The export-window tests for the mileage deadlines, the vehicle fleet, the trips and the drivers each carry their own copy of the same support code. Each has a fixture that opens the window modally and records shell opens. Each has a data-row builder, the file tail, the "Fnn-k" numbered-record filler, and the loop that builds the expected file for an empty archive. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want these tests to share one common support so each file keeps only what is specific to its window: the headings, the exported field numbers, and the assertions.

Today this mileage export test defines its own dataRow and kTail, the latter converted from kExportFileTail in export_file_bytes.h. It also builds each deadline's fields by walking maintenance::mileageLayout() and writing "F%1-%2" with the field number zero-padded to two digits. exportedFields repeats the same formatting for fields 1 to 21, then adds F23 and the literal "F2". The ExpChilometrico fixture pushes a modal script onto ScriptedDialogHost, builds a card QWidget as parent, and calls showModalDialog, while holding a TempExeDir and a ShellOpenRecorder. The empty-archive test loops ten times over a row of 23 empty cells. The autoparco, servizi and driver tests hold nearly the same code. The only differences are the layout, the cell count and one structural point: ExpServizi constructs its window with a null parent instead of over a card.

The cause is plain copy-and-paste growth across the export tests. I will move the shared pieces into a support header, export_window.h, that replaces export_file_bytes.h in these includes. It will hold a class template fixture parameterised on the window type. Its second parameter says whether the window opens over a card, defaulting to true, so ExpServizi can pass false. That fixture keeps dir, host and opened under the same names, so existing test bodies referring to dir.read, dir.exists and opened.targets compile unchanged. Next to it go exportDataRow, kExportTail, numberedFields(layout, k), which returns the name-to-text map for any layout, numberedCells(list of numbers, k), and emptyExportFile(head, cellCount) for the ten empty rows.

I considered a plain base class with a virtual factory for the window. But the scripts cast the platform::Form to the concrete type, and a template makes that cast typed without boilerplate in each test. A boolean template argument for the parent is simpler than a factory hook because only two cases exist. Keeping exportedFields and the per-file heading constants local is deliberate, since those encode what each window is meant to export.

Edge cases: numberedFields must keep the zero-padding, so field 1 still reads "F01-k". Anything it returns has to be assignable to DeadlineFields, VehicleFields and TripFields. The callers then override individual entries afterwards, which still works because they assign by name. In exportedFields the trailing "F2" stays an explicit append, because the done flag is two characters wide and the expected cell is truncated, not a full numbered value. The caller order is preserved: 1–21, then 23, then the flag. emptyExportFile must produce exactly ten rows of empty cells, matching the rowCount of 10 the tests check.

Other changes go with this. The autoparco and servizi tests move to the same helpers with 25 and 20 cells. The driver test drops its local appendDrivers and heading in favour of a driver archive support header, aliasing Fields to DriverFields. The build needs the new support header wherever export_file_bytes.h was used; whether anything else still includes the old header needs a look.

The tests themselves should pin down the same bytes as before. The empty mileage archive yields the heading block, ten 23-cell empty rows and the tail, and the archive file is created. The three-deadline case yields three rows with notes before the done flag and escaped HTML. If the shared helpers reproduce the old local output exactly, every assertion passes unchanged, which is the check that the refactor kept its behaviour.